Drawing spends noticeable time asking every moved object for its size, and its parent's size, on each frame. Each of those calls goes through a virtual dispatch, even in the common case where the anchors are equal and the answer is just the offset span. A Quad also goes through content fitting on every draw, though most objects fit no axis. The sizes returned must stay exactly as they are, including a stage's window-or-design size.

Today GetWidth and GetHeight are virtual on DisplayObject, and Stage overrides them. The base version returns the offset span when the anchors are equal on that axis. It returns the truncated design size when there is no parent. Otherwise it adds the anchored share of the parent's size, which means another virtual call up the chain. Because the common equal-anchor case sits behind a virtual call, it cannot be inlined. I want GetWidth and GetHeight to be plain inline members that return the span directly when the anchors match. The rest moves into protected virtual MeasureWidth and MeasureHeight, and Stage overrides those instead. A stage has anchors 0 and 1, so the fast path would not catch it anyway. Even so, I'm adding a measuredAlways_ flag, set in the Stage constructor, so the stage always goes to its own measure. That way nobody can turn its anchors equal and get the span back instead of the logical or design size.

Separately, FitToContent already bails out when the signed scaleMode is 4 or more. Quad::Draw still calls FitContent every time, though. I'll add an inline FitsToContent check that is true only below 4 and when the low two bits name an axis. FitToContent will use it, and Quad will skip FitContent when it is false. Other subclasses that override GetWidth or GetHeight still need a look, since those overrides must move to the measure functions. A test should pin down equal-anchor spans, stretched anchors with and without a parent, stage sizes in both size modes, and quads fitting or not fitting per scaleMode.